The download updater builds its Portuguese setup by hand. It loads the Qt pt_BR texts directly and never sets the program's locale. Its dialogs and system error texts can therefore come out in the machine's language. It should behave like the rest of the program, always speaking Brazilian Portuguese.

Right now the UpdaterApplication constructor loads "qtbase_pt_BR" into m_toolkitTexts from QLibraryInfo's TranslationsPath and installs it when that works. Nothing else in it touches the locale. That covers Qt's own widget texts but not the process locale. Formatting, and probably any system-derived reason text, still follows whatever the user's environment says. Other parts of the core now report errno failures through systemErrorReason, and a repositorio test expects "arquivo ou pasta não encontrado". So the process needs the same locale setup everywhere, not a local variant in this one app.

I'll call core::useProgramLocale() first and then let core::loadToolkitTexts fill m_toolkitTexts, both from core/support/ProgramLocale.h. The translator is still installed only when loading succeeds, so a missing catalogue still leaves the English Qt texts rather than failing. The QLibraryInfo include goes away here, since the path lookup moves into the shared helper. The order matters: the locale should be set before the translator is loaded, so that both agree. I should check that the command-line entry point uses the same pair of calls, and a test could pin a pt_BR reason for a failed open under a non-Portuguese environment.